Loading a button glyph only lets a caller say whether the image holds two pictures side by side or one, and that loader sits among general dialog helpers. Glyph files may hold a different number of pictures, so callers, including the tongue-choice dialog's flag buttons, should state how many pictures the glyph holds, and glyph handling should live with glyph buttons.

Today `loadGlyph(resource, twoPictures)` sits with the general dialog helpers. It turns the bottom-left pixel's colour transparent and, when `twoPictures` is true, keeps the left half of the image. In this dialog the English and German flag buttons call it with the default, so each flag is used whole. A bool can only say "one" or "two", and it is unclear at a call site what `true` means. I am replacing it with an explicit picture count that every caller must pass. The loader also moves out of the dialog helpers into the glyph-button code. I prefer this to adding a second bool or another overload.

Here the flags hold one picture, so I pass 1. That should leave them looking as they do now. This file needs the glyph-button header. The other dialogs change the same way, and the question dialog's look fields become counts. The old test goes with the old function. A new test should pin down that the bottom-left colour becomes transparent, that a count of 1 keeps the full width, that a count of 2 keeps the left half, and that a missing file gives a null pixmap. It is still worth checking what a count that does not divide the width evenly yields.